On Windows, a save writes the new archive to a temporary file beside the target and renames it over the target at the end. If the process is ended from outside, for example by Task Manager, or under Wine by SIGTERM or SIGHUP, no console event arrives and the temporary file stays behind. The data is also not forced to disk before the rename, so a power cut can leave a torn archive in the target's place. A save ended in any way should leave no stray temporary file, and the target should hold either the old archive or the complete new one.

Today `CreateExclusive` opens the temporary file with `GENERIC_WRITE` and `FILE_SHARE_DELETE`, with `CREATE_NEW`. Its cleanup depends entirely on the signal path: the shared logic registers the name with `RemoveFileOnSignal`, so Ctrl+C can delete it while it is open. `Commit` used to call `Close` and then `RenameOver`, which is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the bytes first. Nothing covers a process that gets no console event at all. The shared code is being split into `CreateTemporary`, `NameTemporary` and a platform-specific `ReplaceTarget`, so this file has to provide those pieces and drop `RenameOver`.

The Windows equivalent of Linux's unnamed file is a file marked delete-on-close. I open the file with `DELETE` access as well, then set `FileDispositionInfo` with `DeleteFile` true through `SetFileInformationByHandle`. If the process dies in any way, the system removes the file when the last handle goes. I record in `handle_->marked` whether marking succeeded, because some file systems or Wine may refuse it. In that case the old behaviour, cleanup on a signal by name, still applies. `CreateTemporary` here just runs `NameTemporary` with `CreateExclusive`, since Windows has no way to create a file without a name.

In `ReplaceTarget` I call `FlushFileBuffers` first, so the data is on disk before the name changes. If the file is marked, I clear the mark. If that fails, I return false and the handle closes still marked, which deletes the file anyway. Next I rename through the handle with `FileRenameInfo` and `ReplaceIfExists`. The handle stays open across the rename, which leaves no moment where the file is closed and unmarked under a temporary name. I could close the handle and call `MoveFileExW` instead. But a kill between clearing the mark and the move would leave a stray file, so the by-handle rename comes first. The name-based move stays only as a fallback: when the file was never marked, or when the handle rename fails. Before closing in that fallback, I set `handle_->file` to `INVALID_HANDLE_VALUE`. `CloseSystemHandle` must then treat that value as already closed, because `Commit` calls it afterwards regardless.

`FILE_RENAME_INFO` needs care. The structure already holds one `WCHAR`. Allocating `sizeof(FILE_RENAME_INFO)` plus the name's length in wide characters leaves room for the terminator. `FileNameLength` counts bytes without the terminator. I zero-fill the buffer, and I leave `RootDirectory` null, which means the target must be a full path. `WidePath` probably produces one, but that still needs a look.

Edge cases: a target held open by another process without delete sharing makes both rename routes fail. `Commit` then removes the temporary file and reports false. A handle rename that fails after the mark is cleared falls through to the name-based move rather than giving up. If marking fails at creation, nothing changes from before except the flush. The Ctrl+C handler deleting a marked file by name should be harmless.

Tests should check these points. A commit replaces an existing target and leaves no temporary file beside it. A discarded or failed commit leaves no temporary file. Calling `CloseSystemHandle` after the fallback path does not close twice. A save killed with `TerminateProcess` during writing leaves the old target intact and no stray file in the folder. If the test setup can disable marking, the fallback path should get its own test.